Loading a text runs its stages strictly one after another: every line is converted to Shift_JIS, then every line has its SGML declarations removed, and only then does parsing begin. On a machine with two cores the parse sits idle the whole time the earlier stages work through a large file. The conversion and declaration removal should be able to run on a thread of their own, a line at a time, while the parse follows on the lines already finished. The results must stay line for line what the current whole-pass behaviour produces, and nothing may be shown from the worker thread.

Today SgmlDelPass is a single function. It calls ShowStage("SgmlDel"), keeps an SgmlState in a local variable, and loops over every line below both LineCount and kMaxLines. With TakeConverted it moves each ConvLines entry into SgmlLines, giving an empty string to a null one, and strips declarations in place. With CopyConverted it copies lines that cannot hold a declaration straight across. That covers a line when CommentMode is 0, the state is Text, and FindDeclarationOpen finds nothing. Any other line runs through a scratch buffer that grows by half again and lives for the whole pass. The declaration state has to carry from one line into the next, and the scratch buffer is reused across lines, so the loop cannot simply be cut into independent calls.

To let another thread do this work a line at a time, I'll take the loop body out of the function and put it in an object. That object holds what used to be loop-local: a reference to the LineStore, the source, a copy of doc.CommentMode taken at construction, the SgmlState, and the scratch buffer with its capacity. Remove(i) does exactly what one iteration did before. SgmlDelPass becomes a constructor call plus a loop that calls Remove for each line, still bounded by LineCount and kMaxLines, so single-threaded callers see no difference. The conversion stage is being split the same way into a LineConverter, and a FrontStages class will drive both on a thread while the caller parses from a line feed.

I considered keeping SgmlDelPass and giving it a callback or range arguments. An object fits better because the state and the scratch must persist between lines. It also keeps ShowStage out of the per-line path, and that matters because only the caller's thread may show anything. So the constructor shows nothing, and SgmlDelPass stays the place where the stage name is shown. I copy the comment mode once rather than reading doc.CommentMode on every line. Once the worker is running, the reader may touch nothing in the document except the entries already handed over, so the remover should not reach back into the Document either.

There are edge cases to watch. Remove relies on being called in order starting from line 0, because state_ carries across lines. The header comment says so, and it says i must be below LineCount. With TakeConverted, if the one-byte allocation fails, RemoveDeclarations still runs with a null output so the state advances, and the entry stays null. With CopyConverted, a failed allocation still leaves an empty entry when possible, so the parser never meets a missing line. I'm keeping both behaviours exactly as they are now. The int loop index now feeds a std::int32_t parameter, which is harmless.

The header needs <cstdint> and <memory>, plus the class declaration with a comment saying the stage is the caller's to show. The threaded driver and the line feed live in other files. The callers that should use them probably still need a look.

Tests should pin down that running SgmlDelPass and calling Remove over all lines by hand give identical SgmlLines for both sources. The input should include a declaration or comment that spans a line break, so the carried state is exercised. The tests should cover a non-zero comment mode and null ConvLines entries. They should also check that a line longer than any earlier one grows the scratch buffer correctly.